The timing compiler keeps its whole model in one calloc'd block of fixed-size character arrays and tables: 256-byte texts, 1024-slot tables and 1000 stored lines. A reset has to guess which slots were touched, and a table's end is found by scanning for the first zero value or empty name. The mnemonic table is also kept twice, once for parsing and once for listings, and the two copies can drift apart. I want the model held in ordinary owned containers, with capacities that are refused at their limit, and one shared mnemonic table. The listing and test-vector writers have to keep producing the same output.

The listing writer currently keeps its own kMnemonics array of names indexed by opcode. Its MnemonicOf checks the opcode against microcode::kHighestValidOpcode and returns "???" when the check fails. The compiler source has a separate table that pairs each text with its opcode, used by lookUpMnemonic. The listing's list must follow the opcode numbering by hand, and the two lists must be kept in agreement by hand. Elsewhere the writer reaches the model through the pointer mModel, reads mModel->name and mModel->program[index], and sends messages through mModel->message. Program entries keep label and target as fixed char arrays, which it hands straight to line.padded.

The model is moving out of the calloc'd tsModel. It becomes a value member built from owned containers: strings for texts and sized containers for the tables. The message function moves into its own member, mMessage. The mnemonic table is moving into a shared mnemonics header, which offers a lookup by opcode that returns a pointer to an entry or null. I could keep a local copy of the names in the listing file, but that is exactly the duplication I want gone. So I add a small MnemonicText wrapper. It calls MnemonicOf from the shared table and turns a null result into "???", so a slot without an instruction still lists as "???". The wrapper's name stays different from the shared MnemonicOf to avoid a clash.

The other edits in this file follow from the new model. label and target are now std::string, so padded receives .c_str(). The default output path uses mModel.name. WriteTestVectorFile reports an open failure through mMessage, and it indexes the program with an explicit size_t cast because the container's index is unsigned while the loop counts to timing::kProgramCapacity as int. The compiler's constructor and Reset lose their allocation and partial-clearing code. The output-file reader's CopyText writes into a std::string, clamped to text::kMaxTextLength. The FirstZeroSlot and FirstUnnamedSlot scans go away there as well.

Tests should show that the listing is byte-for-byte the same for a program that uses every mnemonic. One case should have an empty or invalid opcode slot that still prints "???". Labels and targets of maximum length should pad to 16 the same way as before. The test-vector file should still write the high and low 16-bit halves of each word in all kProgramCapacity slots. The default file names should still come from the model name.